Today, dumping camera settings to a path that cannot be written, such as one in a directory that does not exist, reads every register over the bus and only fails at the end. It should fail at once, with a "Failed to create" message and no bus traffic. A failed or stopped read should also leave no temporary file behind.

At present CameraToFile reads the camera through ReadCamera first and only afterwards calls SaveSettingsFile, so a bad name costs a full read before it reports a write failure. From the command line, RunDump even connects to the camera before that. I want to open the replacement file before anything else. CameraToFile(path, …) will open it through OpenSettingsFile and return WriteFailed if that fails. An overload that takes an already opened CFileReplacement lets RunDump open the file before session.Connect(). The temporary file then belongs to that object. If a read fails or is stopped, it goes away with the object and the existing file is left untouched. A commit that fails because of a stop should report Stopped, not WriteFailed.

The transfer test should pin down several things for "missing/f.qcs". The result is WriteFailed. The bus log stays empty. Exactly one message starts with "Failed to create … : No such". The test directory is empty afterward, so no temporary file is left from the earlier stopped or failed reads. The CLI test should check that dump to a nonexistent directory exits with status 1, prints that exact error, and never reaches the simulated camera.